Window titles and message-box text reach the SDL backend as code page 932 and are converted there with iconv, where any character outside CP932, or any run where iconv is missing, becomes '?'. Now that programs can create windows and name things in Unicode, the window layer should carry UTF-8 end to end, and the backend should show exactly what it is given. Separately, on machines or virtual displays where OpenGL only runs in software, presenting frames costs several times the CPU of the whole player. Frames should be presented cheaply in that case too.

Today the backend keeps its own copy of the title in `SdlWindow::title`, documented as code page 932. Every time it hands text to SDL, whether in `SDL_CreateWindow`, `SDL_SetWindowTitle` or the message box caption and text, it goes through `to_utf8`. That helper opens an iconv descriptor from "CP932" to "UTF-8" and converts in 256-byte chunks. It replaces a byte it cannot convert with '?' and resets the state. If iconv cannot be opened at all, it keeps ASCII and turns every other byte into '?'.

The core's window record is changing so that `set_title` takes a UTF-8 string and cuts it at a whole UTF-8 character rather than at a CP932 lead byte. Class names are keyed in UTF-8 too. If the backend kept converting, UTF-8 titles would be read as CP932 and come out garbled. So the conversion has to go, not just move. I pass `record->title` straight to SDL, which expects UTF-8 anyway. I update the comment on `SdlWindow::title` and drop `to_utf8` along with the `<iconv.h>` include. The `data->title != record->title` check still works unchanged, since both sides are now the same encoding. I'm not dropping `<errno.h>` without checking whether anything else in the file uses it. The build's link flags may also name iconv for this file, and that needs a look.

`backend_message_box` now assumes `text` and `title` arrive in UTF-8. That only holds if the MessageBoxA path in the core converts from CP932 before calling the backend. Probably it does so through the same helper the class code uses, `platform_utf8_from_cp932`, but I still need to confirm it. Otherwise ANSI message boxes would show raw CP932 bytes. With this in place, the stderr copy of the message is still UTF-8, as the old output already was.

On the CPU cost: SDL2 on X11 can back a window's framebuffer with a GL texture when it thinks acceleration is available. Under llvmpipe or a virtual display, that texture upload and draw is emulated on the CPU and becomes the dominant cost. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" makes SDL use the display's own image transfer instead, which is shared memory on X11. I set it inside `sdl_start`'s one-time setup, next to the other hints and before `SDL_InitSubSystem`, so it applies before any window surface exists. This assumes frames reach the screen through the window surface rather than through an `SDL_Renderer` we create ourselves, and I should check that. An alternative would be to detect software GL and choose per machine. The hint is simpler, and on real GPUs a plain blit of a small fixed-size window is cheap anyway.

For edge cases, an empty title passes through fine. A title cut at the record's size limit still ends on a character boundary, because the core now guarantees that. Characters outside CP932, such as emoji or accented Latin, must now display as they are rather than as '?'.

Tests should pin down a few things. A window created with a Japanese title, and with a title outside CP932, shows the same UTF-8 text in SDL's window title. A title change is applied once and only when the text differs. A MessageBoxA call with CP932 text prints correct UTF-8 on stderr. The hint can be checked with `SDL_GetHint` after start-up returning "0".